The scheduler reports its status and log from its own thread. In this run harness the callbacks write lastState, waitSetLogs and the page directly, which the main window no longer does. The test should hand those reports to the main thread the way the window does, so that it exercises the real threading and stops racing on shared counters.

Right now the OnStatus callback in RunOnce runs on the scheduler thread. It reads the current state ID, stores it in lastState and calls page->SchedulerStatus directly. OnLog increments waitSetLogs on that same thread too. The pump loop, which is the program's main thread, reads these values in its predicates, so this is a data race. It also calls the page from the wrong thread. The main window now reads the state in the scheduler thread and posts it to its dispatcher, so the test no longer matches production.

I'll read the state ID into a local in the scheduler thread, because AContext must not be touched after the callback returns. Then I post a lambda to disp that captures id by value and sets lastState and calls the page there. waitSetLogs gets the same treatment: I post the increment. Reading an ID is cheap, so nothing else needs to move off the scheduler thread. The sibling harnesses already have the same edit. Any predicate that waits on lastState or waitSetLogs now depends on pump running disp's queued calls. A test should confirm the page sees the states in order and that the counts still reach their expected values.